The launcher's patch step breaks when the program, target or source path sits in an awkward folder. For example, a Linux path containing a double quote does not reach the patch child intact. Each path should arrive as one whole argument, however it is spelled.

Right now Patch builds the child's command line by hand. It puts the mode word first, then args[2] and args[sourceIndex], each between literal double quotes, and passes the result to THi::RunProgramAndWait. That works until a path contains a double quote itself, which a Linux path may. The quote then ends the argument early, and the child sees a split or mangled target. Other call sites in the project probably hand-quote in the same way, and those need the same fix.

I want one quoting routine from util/command_line.h instead of ad-hoc string gluing, so every caller quotes the same way. I will use QuoteArguments on the pair {target, source}, which reads better than two QuoteArgument calls. The mode word stays unquoted, and the existence check on the source is unchanged. A test should run a child from a folder with blanks, a non-ASCII letter and double quotes, and check that the paths arrive whole.